The records store can read and write its SQLite file in two ways. It can go straight through the SQLite library when Qt's driver links the same one, as on Debian. It can also go through Qt's generic SQL interface. No test shows the two ways give the same rows, so they could drift apart without anyone noticing. I want a test that proves they agree in every sort order, and that direct access is really used on Debian.

The records data manager (TDM) chooses between the direct SQLite path and Qt's generic path. It exposes this through directAccess() and setDirectAccess(). The existing tests all run with the default, so the generic path is probably never exercised in the suite, and a difference in ordering or in how NULLs come back would pass unnoticed. I'll add a test to RecordsTest. It first expects the fixture's dm to report direct access, with a message naming Debian's Qt as the reason. It then opens a second TDM in its own subdirectory and forces it to the generic path.

Both managers get the same input: the records-v1.daon import plus an insertRequest for the tricky name with birth 197010210700. Each then merges its own rows back and should add 0 new rows. I'll compare rows() in the Name, Birth and Yangum orders and assert 7 rows each time. REG_DATE is the insert time, so it can't match between the two managers. I'll reduce it to null-versus-set before comparing. That way the test still catches one path losing the date without failing on clock differences. The comparison also depends on RecordRows supporting equality and a useful failure message, which I should check.